Chains whose models use only the edgewise shared-partner terms (gwesp, esp) still build and maintain the shared-partner count of every dyad that has a common neighbour. At mean degree d that is about n d²/2 entries, and each toggle updates d_i + d_j of them. Yet those terms only ever read the counts of dyads that are ties. For large, sparse-but-clustered networks this costs memory and time for nothing. When no dyadwise term (gwdsp, dsp) is present, the cache should hold only the ties' counts, and the change statistics and histograms should stay exactly the same.

The shared-partner cache is an open-addressing table of 64-bit words keyed by dyad. Its constructor walks every node's pairs of neighbours in O(sum of d²) and inserts every dyad with at least one common neighbour. Of returns 0 for an absent dyad, and Shift adds a delta and returns the old count. HistogramTracker::Start takes only a bool for shared partners, so it is all-dyads or nothing. The edgewise change of gwesp/esp at (i, j) needs the counts of ties {i, k} and {j, k} for common neighbours k, plus the tie's own count. The counts of non-tie dyads matter only to gwdsp/dsp. So a chain without those terms pays for roughly n d²/2 entries where E would do.

I want the cache to carry a scope, Dyads or Ties, fixed at construction and readable through Scope(). Dyads stays the default so existing callers keep their behaviour. In the Ties scope the constructor reserves for TieCount() entries and, for each tie, merges the two neighbour lists with CountCommon, inserting only a positive count. That is still O(sum of d²) but holds at most E entries. I considered keeping one dyad table and just not updating the non-tie entries, but that keeps the memory cost, which is the point. I also considered a separate class for ties, but the probing, packing and backward-shift deletion would be identical, so a scope flag is cheaper. Of then means "0 for any dyad that is not a tie with partners", and the header comment should say so. The 2^20 − 1 node limit applies to both scopes.

Shift's contract widens. The Ties constructor inserts a whole count in one call, not ±1, so the comment should say any delta, that a count reaching 0 leaves the table, and that a count going below 0 is an internal error. When a tie is toggled on, its count must be inserted, and it must be removed when the tie goes. The common neighbours' ties {i,k} and {j,k} each move by one. That is two updates per common neighbour on top of the O(d_i + d_j) merge. HistogramTracker needs a three-way choice in place of the bool, with a separate toggle walk for ties. It also needs an edgewise histogram seeded so that ties absent from the cache count as zero.

Tests should check the cache in both scopes against a literal reference. Of must equal the literal shared-partner count for ties, and 0 for non-ties, in the Ties scope. ForEach must list exactly the positive entries with a < b. The term-change tests should assert that gwesp and esp give identical changes from a ties-scoped cache, for both single toggles and tie moves.